The script page has no editor today: it is a toolbar and a pause panel with empty space between them. Setting the active script's text does nothing. Cloning a script page copies the run options but not the script, and there is no way to type a script and run it, in whole or by selection. The page needs a real script editor. It should run the whole text or only the selection, add the text to the history, clear it, and start a new script. It should also offer the selection edits: comment out, uncomment, delete comments, break at commas, and the 5C escape. A clone should carry the text and cursor position over.

At present TForm_Script lays out ToolBar2 with the stop and toggle actions, then a stretch, then Panel_Pause. Nothing holds the script. TFrameSQLClient::SetActiveScriptText discards its argument with a note that the text lives in the editor, and CloneScriptEditor copies only the stop, error and after-clear settings. The page already implements SendScriptToHistory for the executor, so the run path exists. What is missing is the text it should run and the user actions that drive it.

I'll give the page a TScriptEditor, built with MakeEditor and laid out where the stretch was, with stretch factor 1. OnChange sets HistoryDirty. OnKeyDown calls Blink() while Flags.Executing, so a keystroke during a run gets the pause panel's red flash instead of silence. Each menu entry becomes a QAction connected through app::Guard. Run-all wraps the editor text in a TStringList. Run-selection trims the selection first, because a selection of blanks should run nothing. The selection edits need a small private helper, ReplaceSelection, that puts the transformed text back and reselects it with the new length. That way "comment out" leaves the result selected and "uncomment" can work on the same range.

History needs two entry points. The executor's SendScriptToHistory sets the dirty flag and always sends, which is what a run does first. The toolbar action, SendToHistoryIfDirty, sends only when the page is not running, the text is not blank, and the text changed since the last send, so pressing it twice adds nothing. SetScriptLines refuses to replace the text while running. The frame then gets SetActiveScriptLines, and SetActiveScriptText routes through it. CloneScriptEditor copies the text, then Col and Row, into the new page.

The test should cover several things. A run with every-time-stop sets ScriptEditor read-only and disables Action_ALLSQLExec while paused, and the editor is writable again afterwards. The console gets both lines. Exactly one WM_MC_ADDHISTORY carries the script, and a second trigger adds nothing. A blank selection runs nothing. Commenting out from column 7 to 15 yields "select --1 from t" with "--1 from t" still selected, and uncommenting restores the text. A clone carries the text over.